The app layer, headless runner and tools depend on the concrete main game window and reach into its game internals. Dialog windows such as the results and top-10 windows also sit among the game code. The app should hold the game screen through a narrow interface that reports game state. The dialog windows should move into the screens area, so that the layers stay separated and the test and benchmark tools keep working.

This pseudo-language test reaches the game window through app.Screen() and binds it directly as an AMainWindow&. It then calls CurrentGame() and ShowOutcome on it. It also includes AWndTop10 and ResultLinks from the game directory. Once Screen() returns the narrower GameScreen pointer, that binding no longer compiles. The test genuinely needs concrete-window access because it drives the celebration text directly. So I cast to AMainWindow&, as the benchmark does, instead of widening GameScreen to expose CurrentGame. A static_cast is fine here because the app only ever creates an AMainWindow, though I should confirm that stays true.

The includes also need updating. AWndTop10 and ResultLinks now live under screens. The test no longer gets AMainWindow transitively through the app header, so it includes game/AMainWindow.h directly. The test's behaviour must stay the same: every window still shows translated pseudo-language text that fits. The game screen should still expose a current game after the intro and the first shot.